Keyboard users can't move through the menus built on ButtonMenu. Today every key just goes to the menu's own key handler, so there's no way to step through the buttons and pick one. The arrow keys should move the highlight between the buttons, and Enter should choose the highlighted one. This matters for people who don't use a mouse.

Right now ButtonMenu::key hands every key straight to keyPressed, and the only thing that knows about buttons is the mouse: hover sets entries in hovered_ and click calls pressed. I don't want to add a separate keyboard cursor. I'll treat the existing hover flags as the selection, so the mouse and the keyboard share one highlight. That's also what the tests expect when the pointer moves the highlight and a following arrow steps from there. I'll add a small hoveredButton that returns the first flagged index, or -1 if none is flagged. I'll add highlight(button) that runs setHover over all kButtons.

Down with nothing highlighted goes to 0, and Up with nothing highlighted goes to the last button. After that the index is clamped at both ends rather than wrapping. Enter calls pressed only when a button is highlighted. Otherwise Enter and every other key still fall through to keyPressed, so the keys each menu already handles keep working. LocalCenter needs the same treatment, and the named constants in Keys.h should replace raw codes like 27. The tests should pin down three things: clamping, Enter choosing the highlighted button, and hover re-seeding the position the arrows move from.